While a game sits idle in play, a block turning on its own or a passing trail still makes every frame redraw at full refresh rate. That burns power for motion the player did not cause. Such decoration should draw at a lower steady rate while game logic still runs every frame. Anything the player causes must still draw every frame.

Today Game::isAnimating lumps everything together. If the game is not Playing it returns true. Otherwise it is true for moving blocks, anyBlockTurning, shaking, flying groups, the hint, a notice, effects, the SplineTrail, score texts, controls and messages. The application only learns "animating or not", so a lone idle spin forces a draw each frame. I want the screen interface to gain a query saying whether only decoration moves, defaulting to false in the base. The application can then throttle drawing while still advancing updates every pass.

In Game I split the condition. Everything except turning blocks and the trail, plus the not-Playing case, goes into a private movesBeyondDecoration. isAnimating becomes that OR turning OR trail. The decoration query is turning-or-trail with nothing beyond it. This keeps isAnimating's meaning unchanged and avoids duplicating the long list.

A test should check a few things. Decoration is false when nothing moves and true once a block spins. Over ten 16 ms frames only every other frame draws while spinTimer still drops by the full 160 ms. Once the player's group flies off, every frame draws again.